The notice dialog and the notice reader need to tell whether a year falls within the years the calendar describes. They need this to bound the year picker and to refuse a notice whose year lies outside. Today that check is private to the year-range class, so other code cannot ask it. Other code should be able to ask it directly.

YearRange already knows which years it covers. Its private static Holds(int) returns true when the year lies between First and Last inclusive, and Checked uses it to reject a bad start or end. Now the notice code needs the same question answered for a single year. That code is the reader that reports YearOutside, and probably the dialog's year choice as well. I could have each caller compare against static_cast<int>(First) and Last itself. That would copy the bounds logic in several places, and the copies could drift apart. Making Holds public keeps one definition. I'll move it up beside All() and Checked, give it a short comment, and leave its body unchanged.

The bounds are inclusive at both ends, so a test should check that First and Last themselves hold and that First minus one and Last plus one do not. The dialog's spin box starts at First minus one as its special "by title" value. That value must stay outside the range, and a test of the reader should confirm such a year yields YearOutside.